A database written by an earlier version of the program can hold things the program no longer accepts: a voucher dated in the year 325, or the same breakdown saved twice without its machine. Today the utilities' check reports such a database as sound. A restore of the program's own copy of it cannot be counted on to take the copy back whole. I want the check to list each such value and each pair of twins by table, key and field. The restore of that copy should take everything as it is and give the same list, so the office knows what to correct.

The utilities already copy, restore and run an integrity check. The check reports a database as sound when SQLite finds nothing wrong with it, whatever it holds. Values stored before the limits on dates, amounts and counters existed are not looked for, so they go unmentioned. The restore of the program's own copy also needs a look. The value-limits test still describes the restore refusing a column value it cannot hold. If the restore refuses such a copy, a sound office database becomes one its own backup cannot bring back.

Refusing is the wrong answer here, and so is accepting the copy in silence. These values came from the program itself, in an earlier version. The office needs its data back and needs to know what to fix. So I add DatabaseCopy::valuesBeyondLimits next to the existing twinsFound. It walks the schema's tables and tests each column against the same column description that the import and the save already use to refuse values. That way the three paths cannot drift apart. Both the check and the restore report the twins and the out-of-limit values as rows, and each summary adds a fixed explanation after its own opening. The check opens with "La comprobación ha encontrado" and the restore with "La copia tiene". The restore keeps its "Copia … restaurada" preamble in front of that.

A few edge cases matter. A stored number must show as it is held. Ten to the sixteenth has to appear as digits, not in exponent form, and 5000000 has to read «5000000», not «5000000.0». For that reason the value-limits test's expected texts change as well. The check for more than four decimals must not flag a double's own rounding error. I compare the value scaled by Money::Scale against its rounded form with a small tolerance, and the SQL condition does the same sum. A NULL in a key column is shown as "vacío". The twins line also names the field that tells the twins apart.

A test in this file needs to pin the whole round trip for a real office database, not a hand-built copy. It sets a voucher date to 0325-12-15 and inserts two breakdowns with the same key, differing only by technician. The check's rows must be exactly those two lines, the twins before the voucher, and its summary must carry the explanation text. Then the test takes a copy, deletes the breakdowns and restores the copy. The only message asked must be the restore confirmation, and no UserError may be thrown. Every stored row must come back as it was before the copy, and the restore must list the same two rows under its own summary. Comparing all stored rows needs the stored_rows support header.